The delete-confirmation dialog on the requests tab names whatever request is selected at the moment it is drawn, not the one the user pressed delete on. If the list reloads or the selection moves while the dialog is open, it can ask about a different request than the one that will be acted on. The question should always name the request it was opened for. If that request has disappeared, the dialog should say so plainly and make clear nothing will be deleted.

Right now draw_delete_confirm calls selected_request(r) every frame and builds the "Delete request …?" line from that request's action, with a fixed "This cannot be undone." under it. The delete keys open the overlay without recording which request they meant. So the question follows the live selection. A reload that moves selected_id, or an arrival, changes what the prompt names while the user is reading it. The fix on the tab side is that the question remembers its target when it opens, as delete_target, through a shared open_delete_question. The dialog looks that id up in the current list with delete_question_request rather than reading the selection.

In the draw code I return early when there is no delete_target, since then no question was asked. When the lookup finds the request, I keep the existing wording and add the target id, cut to 40 columns, on the middle line. When it returns null because the request has left the list, the dialog says the request asked about is gone and that nothing will be deleted, instead of vanishing or naming something else. The confirm handler still needs a look so that it acts on delete_target and not the selection. Tests should check that the dialog's text stays fixed when the selection changes, and that the missing-request wording appears.